When a comma-separated legacy file is damaged so that one line holds an item too many or too few, the sequential reader does not notice. It reads every later item one place along, and it fails far from the damage, if it fails at all. Items split over lines other than those written also pass unnoticed. A reader whose format knows how many items each line has should stop at the damaged line. The error should name the file and that line, say how many items the line holds against how many its kind of file has, and give callers the line number. Trailing empty lines, LF-only line ends and a missing final line end must still read cleanly. Anything after the last line is damage.

Today SeqReader hands out items one after another from a flat stream. It tracks only how many items it has read and whether the last one ended with a comma. It never checks whether an item belongs to the line the format expects. fail() throws a FileFormatError holding only the file and a message. wrongKind() counts line ends up to the item's start to prefix "line N", but "the file ends too early" carries no line at all. The error carries no line number a caller can read. So "1,2,3,0" where three numbers are meant shifts everything after it. The reader only complains later, when some text lands where a number is wanted, and it names the wrong line.

The reader should be told the shape. A call made where a line starts declares how many items that line holds, the way the writer's endRecord() ends one. As the items are read, the reader checks them against that count. A separate end() says nothing but blank lines may follow. Callers could instead count items themselves, or read a whole record into a vector, but that would scatter the check or drop the chained per-item API the formats already use. The line count moves out of wrongKind into a lineOf(offset) helper. fail() takes the offset so every message gets a line prefix. FileFormatError gains a constructor and a line() accessor that returns 0 when the damage is not one line's. Too-many needs the real count for the message, so I count the remaining comma-continued items by reading on over a copy of the reader. Too-few reports the items actually held, with "item" singular when it is one.

The edge cases are these. A trailing comma promises one more, empty item, so "1,2,3," holds 4. A last line without a line end and bare LF line ends must read as written. Empty or blank lines after the last line are allowed, but a real line after it is not. A missing line keeps the "ends too early" wording, now with a line prefix. A line already read without a declared length that still continues should fail when the next line is declared. The format readers will probably need to call line() and end() as well, and any existing test expecting the unprefixed "the file ends too early" text needs a look.

The test reads a three-line format: three numbers, then one text, then two numbers. It covers clean input, too many and too few items on the first and last lines, items split over two lines or joined onto one, an empty line between, an extra line and a missing one. For each it checks that the message starts with "t.sta: ", that it holds the expected phrase, and that e.line() gives the damaged line where one applies.